When a modal box opens while the assistant character is walking across the app, the character steps aside from wherever the walk had got to rather than from where the walk was heading. When the box closes, it returns to that midway point, so the walk it was asked to make is lost. The character should instead step aside relative to the walk's end, then go to that end when the box closes, and stay there once the assistant is idle. A drag made while the character is stepped aside must still be respected: after the box closes, the character stays where it was dropped.

Today `StandingPlace` returns `placeBeforeSteppingAside_` if it is set, and otherwise the figure's current `pos()`. `KeepClearOfModalWindows` takes that as home, clears the saved place, and then looks for the nearest clear place around the modal frames. Nothing in the character knows about a walk. Whatever drives the walk, probably an animation on `pos` run by the assistant, is invisible to it. So if a box opens mid-walk, home is the point the walk had reached. The character steps aside from there and comes back there. The walk's own animation may also keep moving the figure after the step aside.

I think the right place for the walk is the character itself. A `WalkTo(place, milliseconds)` owns a `QPropertyAnimation` on `pos` and records `walkEnd_`. While that animation runs, `StandingPlace` reports the walk's end instead of `pos()`. `KeepClearOfModalWindows` can then treat a walk the same way it treats the place it stood before stepping aside. When a modal window is present, it stops the walk and steps aside from the end point, so closing the box brings the character to where the walk was going. Another option is to keep the animation in the assistant and have it pause or retarget on modal windows. That would split knowledge of the figure's intended place across two classes, and `StandingPlace` already exists to answer that question in one spot.

There are some edge cases to handle. `KeepClearOfModalWindows` probably also runs when no modal window is open. If it did its usual work during a walk, it would stop the walk and snap the figure back to its end. So it must return early when a walk is running and there are no modal frames. A walk of zero milliseconds or less just moves the figure. `StandWhereMoved` covers a drag or a new walk: it now also stops any running walk, so a drag during a walk wins. The animation is started with `DeleteWhenStopped`, and `walk_` is a `QPointer`, so `Walking()` sees null after the animation ends or is stopped. `WalkTo` calls `StandWhereMoved` first, so a new walk cancels a pending return from stepping aside.

The assistant's `MoveTo` needs a look. It should route through `WalkTo` rather than animating the figure itself, or the new bookkeeping never engages. The header also needs `QPropertyAnimation`.

The test file needs two tests. In the first, the character is placed left of a box's frame and a walk is sent through `app.Assistant().MoveTo` to a point right of the box. `MoveTo` takes coordinates relative to the app frame, converted with `CheckedInt16`, so the test includes the numeric header. Once the figure's centre is inside the box frame, the test reopens the box and checks the figure is clear of it. It then waits longer than the walk would last and closes the box. It expects `pos()` to reach the walk's end, and to still be there once the assistant's requests are idle. The second test pushes the character aside by nudging the box over it, then drags it with synthesized mouse events to a point below and left of the box. It checks the drop differs from the original place, closes the box, and checks the character has not moved. That pins that `StandWhereMoved` still drops the saved place.